The XML reply path and the JSON API path each squash a service's message onto one line and cut it at 300 characters, using two separate copies of the same rule. Messages from the map service should be shortened the same way everywhere, with one definition of the rule, so the two paths cannot drift apart.

Right now ServiceReply::errorMessage pulls the error_message child of the document element, simplifies it, and cuts anything longer than MaxMessageChars with a trailing ellipsis character. ServiceApi has its own anonymous-namespace oneLine that does the same thing with a literal 300 instead of the constant. The behaviour matches today only by coincidence, and changing MaxMessageChars would leave the JSON path behind. I'll move that logic into a public static ServiceReply::oneLine. errorMessage becomes a thin call to it, and ServiceApi::finish uses it for the "error" field. ServiceReply already owns the limit and the message handling, so it is the natural home, and a shared helper is better than copying the constant.

ServiceApi then includes servicereply.h and drops its local helper. It also drops networkerrortext.h, which probably needs a check that nothing there still uses it. A test should cover whitespace collapsing, a string of exactly MaxMessageChars staying whole, one character more being cut and ending in U+2026, and empty input staying empty so the 403 fallback text still appears.